Two test files each carry the same block that enters text into the focused widget, either by pasting it with Ctrl+V or by committing it through an input method. The duplicates can drift apart. The behaviour should live in one place that every test shares, so both ways of entering text are exercised the same way everywhere.

Right now this test sets the caret on `edit` and then branches on `paste`. One branch puts `input` on the clipboard through `QGuiApplication::clipboard()` and sends Ctrl+V to `QApplication::focusWidget()`. The other builds a `QInputMethodEvent` with the commit string and sends it to the same focus widget. The postcode dialog test carries an identical block. A fix to one copy, such as a new way of entering text, would silently skip the other. I'm moving the block into an inline helper in the shared test header that already holds `whenModal`. That header then needs the clipboard, input-method-event and gui-application includes. I'm keeping the focus widget as the target rather than passing a widget in, because both callers first wait with `QTRY_COMPARE` until focus is where they expect.

The behaviour stays identical, so the existing assertions still pin it down. The text, the caret position after entry and the absence of a hint window are checked here. The postcode text is checked in the dialog test.